After a removal run in which a file fails, the panel keeps that file ticked so Retry can use it. That is right while the panel is open. But when the user closes the panel instead, the application's found files stay ticked in the shared model. The next review, from whatever screen opens it, then quietly includes files from the earlier run, such as Alpha's cache. Closing the panel after a run should leave none of that run's found files selected, so the next removal holds only what the user picked for it.

Today, finishing a run with a failed item leaves that file's AppDependencyItem reporting isSelectedForRemove, which the Retry path relies on. Closing the panel through hideAnimationWithCompletion does reach the presenter's close. Nothing I can point to clears that tick, though. The selection lives on engine items that other screens share. So TrashManager's buildCurrentSelectionSpecificRemoveInfo, filled into a fresh RemoverDisplayInfo, still finds the files.

I don't want to clear the selection when the run finishes, because that breaks Retry. Clearing every selection in the manager on close is also too much: it would drop ticks the user set elsewhere. The narrower fix is for RemoverDisplayInfo to release only its own run's picks. It walks both _items and _itemsThatCanBeCombined, goes through each row's remove pairs, and unselects the engine items that are AppDependencyItem found files. I still need to check that the panel's close path calls this exactly once, and only on close, not on finish. The check should also cover rows that were split after a failed try, because they sit in the combinable list.

The test should open Alpha, run, fail the first item, and confirm it is still ticked. It should then close, check presenter.closes is 1 and the file is unticked, and build the next review from the current selection to confirm it is empty. Two existing notification tests use withRemains. That file is shared with Alpha, and the removal engine now probably refuses or skips files another entry uses. Those tests should switch to remains' own file, remainsOwn, so they still exercise a file that really gets removed.